Parsing a script currently works out where every line starts, even though only a few callers (line and column lookup, line text, the rename preview) ever need it. Parsing many files should not pay for that unless someone asks for it, and callers shouldn't reach into raw line data.

Today parseFile calls computeLineStarts on every file before the parser runs. That scans all the bytes and fills the public lineStarts vector, and every file keeps the vector whether or not a line number is ever wanted. Callers such as Umbenennen::Vorschau_Click index lineStarts directly and have to guard the empty case themselves. I will make the line table private and build it on first use, through a const accessor backed by a mutable vector and a flag. lineOf, columnOf, lineText and lineCount then go through it. A public lineStart(line) returns 0 for a line that does not exist, so callers lose their own bounds checks.

The scan itself stays the same: CR, LF and CRLF each count as one line end, a trailing line end starts no new line, and an empty file has zero lines. For an empty file the flag must still be set, so the scan is not repeated. columnOf keeps returning the offset itself when there are no lines, because lineStart(0) gives 0 then. The lazy fill is not thread-safe. If files are shared across threads, that needs a look. Tests should pin lineOf and columnOf for CRLF and lone CR, an empty file, a file ending in a newline, and lineStart out of range.